The screenshot program for the conversion window saves only the file-selection window and the conversion window with one row's character found, at 1× and, for the conversion window, at 2×. The window can now step through a character's occurrences with F3 and show the text as it will be written with F4, but there are no pictures of either. I want the program to also capture the marked occurrences after F3 and the corrected-text preview after F4, both at 1× and 2×, in the same folder. It should check those pictures' sizes as it does the others, and fail if the preview does not appear.

Today `Conducir` types both names in the selection window, opens the conversion window on the sample, clicks the row at `kFilaBuscada`, presses `CmdBuscar` and saves `conversion.png` (or `conversion-2x.png` in the 2× run, which is the same program started again with QT_SCALE_FACTOR=2). `main` then checks three files with `Comprobar`: the selection picture against its recorded size, the conversion picture against `conversion`, and the 2× one against `conversion * 2`. Nothing captures the window after F3 or F4, so the search count and the preview never appear in any picture.

I'll carry on from the state `Conducir` leaves: the search for … has just run. I add one step, `MarcasYPrevia`, chained after the existing save with `&&` so that any failure still ends the run. It presses F3 on the grid, which should move to the second occurrence (the count reading "2 / 2"), and saves the marks picture. The preview picture needs something more telling than every answer filled in, so I leave € without an answer. I make its replacement cell current with `SetCeldaActual(5, 1)` and press Backspace. Then I click the searched row again so that … is the current row, press F3 to bring the marks back (a row change probably clears them), and press F4. Because each picture depends on the state the one before it leaves, the marks are saved before the grid is touched.

I don't want to silently save a picture of the plain text. So before saving the preview I confirm two things. `v.Vista()->Previa()` must be true, which means including `vistatexto.h`. `g->TextMatrix(5, 1)` must be empty. If either fails, I call `Quejarse` with a message and return false. The row and column for € are tied to the sample's layout, like `kFilaBuscada` is. If the sample changes, the emptiness check would not catch it, since it only sees that the cell is empty, not whose answer it held.

For the names I could add four more constants in the style of `kConversion2x`. A base name plus a small `Nombre(base, doble)` helper that appends `-2x.png` or `.png` is shorter, and the checks in `main` can loop over the two bases. I keep the existing three constants as they are, since the earlier pictures and their checks stay unchanged. The header comment at the top should list the new files too.

For the checks, the marks and preview pictures come from the same conversion window, so they should have the same size as `conversion.png`. At 1× I compare them against `conversion`, and at 2× against `conversion * 2`, exactly like the existing 2× picture. I turn `bien` from a const into a variable so the loop can `&&` into it and stop at the first failure. Since `MarcasYPrevia` runs inside `Conducir`, it runs in both the 1× and the 2× process, and each process writes its own pair.

What the run pins down is this. All seven pictures exist with the expected sizes. F3 leaves the window without resizing anything. After Backspace and F4 the view really is in preview mode with € unanswered. A regression in the preview toggle or in Backspace clearing a cell then fails the program instead of producing a misleading picture. Whether "2 / 2" actually shows still depends on the sample having exactly two occurrences of …. That is only visible by looking at the picture, not checked here.